Every query function in the db layer repeats the same step loop by hand: step the statement, stop when there are no rows, read each column by index through free helpers that take the statement, and push the result. Folder listing, removed folders, per-folder photo counts, library totals and the add-folder id lookup all do this, and so do photo, memory and sync queries elsewhere. The copies drift and are noisy to read. I want row iteration and single-row lookups handled in one place, so each query only says how to turn a row into its value. Query results and error messages must stay the same.

Right now every reader in the folder code works at the level of the raw statement. add_folder inserts, prepares a lookup, calls stmt.step(), fails with "Query returned no rows" if nothing comes back, and otherwise reads column 0 with read_int64. list_folders and removed_folders run an endless loop that steps, returns the vector once step reports no row, and fills a struct field by field with read_int64 and read_text. photo_counts_by_folder uses the same loop to fill a map. library_totals steps once and reads six counts. The column helpers come from columns.h and all take the statement.

Nothing here is wrong. The cost is repetition: the step, check, read and push skeleton appears in many functions across several files, and each copy is a chance to forget a check or return from the wrong place. The other files show the same pattern in photo queries, memory building and sync export, and the sync code even kept its own private for_each_row over a Connection that gave the per-row callback no way to report errors.

I'm moving to a shared rows.h that gives a Row view with typed accessors such as int64, text, opt_int64, opt_text, blob and opt_blob, all returning Result. On top of that it gives three drivers. collect_rows builds a vector from a mapper. first_row returns an optional of the first mapped row. for_each_row runs a Result<void> callback and stops at the first failure. I'm not wrapping each query in a bigger helper that takes SQL and parameters, because callers bind in different ways, such as bind and bind_all, and keeping the prepared statement in the caller's hands keeps those paths as they are. Passing a const Row rather than the Statement also stops mappers from stepping the statement themselves.

Some edge cases matter. For add_folder and library_totals, "no row" is now the first_row optional being empty, and I keep the same "Query returned no rows" message so callers and logs see no difference. library_totals's mapper returns Result<LibraryTotals>, so a failed column read still propagates through the MORVEL_TRY around first_row and is not mistaken for a missing row. The add_folder lambda returns r.int64(0) directly, so first_row has to accept a mapper that returns Result<T> and unwrap it. For map-building queries I use for_each_row with an explicit return of {} and then return the map, since collect_rows would make a vector I don't need. Ordering stays the same because the SQL is untouched and rows are visited in step order.

Other users of columns.h need to switch includes and convert their loops: the photo code (read_photo_row now takes a Row, photo_row becomes first_row, collect_photo_rows becomes collect_rows), the memory code, and the sync code, where the local helper is renamed for_each_row_of so it doesn't clash with the shared one and its callbacks now return Result<void>. I still need to check whether anything else includes columns.h before I drop it.

Tests should cover list_folders and removed_folders returning rows in path order with the right fields and photo counts, photo_counts_by_folder matching grouped counts, library_totals on an empty and a filled library, and add_folder returning the id of the folder row for that path. If I can force a column type mismatch, a test should show that the error comes through rather than an empty result.